The staff and pupils lists need a context-menu action that saves them as a spreadsheet. The file dialog should propose a sensible name: the list's name with characters a file name can't hold replaced, then today's date, like the PDF export from the report preview already does.

Today the only place that builds a proposed file name is ReportPreview::proposedFileName. It trims the document name and replaces the characters no file name may hold (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) with a dash. It collapses whitespace and falls back to "wydruk" when nothing is left. Then it appends a space, today's ISO date and ".pdf". The new spreadsheet save from the grids wants exactly this rule with a different fallback and a ".csv" suffix. Copying it would let the two drift apart.

So I'm lifting the logic into the file-dialog helpers next to askSaveFileName, as proposedFilePath taking folder, name, fallback and suffix. The preview then becomes a one-line call with its own "wydruk" and ".pdf". Simplifying after the replacement still matters: runs of whitespace inside the name must collapse to single spaces. The header needs a comment describing the result. Tests should check that the grid's save dialog proposes the list name plus today's date.